The dart minigame's pieceCode decodes its pieces' focus codes with bare numbers (10000, 15000, 20000, 25000), like other puzzles do. These should be written as the named focus and focus-lost events that pieces send, so the meaning is clear and stays in step everywhere, with no change in behaviour.

Right now pieceCode first lets zoneCode take the code. After that, anything from 10000 up to but not including 15000 sets focused to code − 10000 if that is below kDarts, and otherwise to −1. Anything from 20000 up to but not including 25000 clears focused to −1. Codes from 15000 to 19999 and from 25000 to 29999 are ignored. These are the second family's focus and focus-lost bands. The puzzles being moved over in step use the shared PieceCode bases from common/ClickablePiece.h, so I include that header and use numberOf with kFocus and kFocusLost, limited to a kSecondFamily width.

The focus branch gets simpler. numberOf(code, kFocus, kDarts) already returns the dart number, or −1 when the number is kDarts or more. That is exactly the old conditional, so I don't need a separate check against kDarts. The outer test still uses the kSecondFamily width, so a code at or above kDarts but below 15000 still sets focused to −1 instead of dropping through to the focus-lost branch. A test should pin down four cases: 10000 + kDarts − 1 focuses the last dart, 10000 + kDarts gives −1, codes in the 20000s clear focus, and 15000 or 25000 leave focused as it is.